When saving fails, the messages the game shows tell the player what went wrong and which file was involved, but most of them give no hint of what to do next. This covers profile saves refused on a switch, save-failure notices, editor level saves and level removals. The editor used to pick a different body text for "no room" or "may not write here". That hint should appear the same way everywhere, including on the profiles screen, so a player can fix a full disk or an unwritable folder without guessing.

On the profiles screen, OpenMessage builds a CControllerMessage from a title, a body, the question flag and up to two text arguments. Nothing in it carries advice. TellSwitchRefused turns the profile into a message through SwitchRefusedMessage(*profile), and ShowSaveNotice uses SaveFailureMessage. Both results go out without any remedy. The editor, meanwhile, chose between three body ids by the errno remedy. That made the remedy a separate string per case instead of one piece that any message can carry. Since ProgressMessage now carries an advice field and CControllerMessage takes one more argument after bodyText2, I give OpenMessage an advice parameter and pass m.advice and why.advice through. SwitchRefusedMessage now takes the save failure and the current profile's name rather than the whole profile, so I call it with GetSaveFailure() and GetProfileName(GetCurrentProfile()).

ShowSaveNotice has no second text, so it passes nullptr before the advice. The manager and the editors declare a default of -1 for advice. I should check that the profiles header gets a default too, since other callers of OpenMessage here probably don't pass one. A test should pin two things. A refused switch after a failed save must show the advice that matches the save error. A message built with no advice must look the same as before.